The transcript name that GetTranscriptInfo builds from the Info row's last and first names ("Last, First", at most 254 characters, trailing punctuation trimmed) can only be exercised against a live database. I want this joining rule testable on its own, so its truncation and trimming behaviour is pinned down.

Right now GetTranscriptInfo reads column 5 into the name, appends a comma and then a space only while the length is under kNameSize - 1, and reads column 6 with a size of kNameSize - name.size(). It then erases everything after the last character not in kNameTrailers. So the budget for the first name comes from the size argument to getStr, and that tangles the rule with the database read. I'll read both columns at full kNameSize and move the joining into a free function in the IMPORTER namespace. That function truncates the last name to kLongest, conditionally adds the comma and the space, cuts the first name to whatever room is left, and then trims the trailers. It doesn't need a query, so a unit test can call it directly.

The test should cover the edge cases. A plain join gives "Smith, Jane". An empty first name gives a dangling ", " that gets trimmed back to "Smith". Both names empty gives an empty string. An empty last name keeps ", Jane", because only the end is trimmed. Mixed trailers such as "J. -" are stripped back to "J". An over-long last name is cut to 254 characters. A 253-character last name gets only the comma, which is then trimmed away. A 250-character last name leaves room for exactly ", Ja".